The const-section part of the translation expert still refers to the old edition-traits type, the scoped source-language enum value and the old line-index class. The scanner, its header and the tests have moved to the expert-traits naming, so this file no longer matches them and will not build alongside them. Bring it in line with the rest of the project without changing its behaviour. While at it, wrap the lines that run past the project's width, and give the loop's vaguely named change-language handler variable a name that says what it holds.

This file scans a Delphi unit's const section and rewrites it. It lexes Pascal with a TSourceLexer to find comments and indexes lines for lookups: first the line that reads "BEGIN", then a routine heading by prefix, then the place where "  UpdateStrings;" goes. The code works, but it is written against names the rest of the project is dropping. ScanConstSection takes a const TEditionTraits&. CommentsBefore builds its lexer with TSourceLanguage::Pascal. FindLineStarting, CallInsertionLine, InsertLines, ScanConstSection and RewriteConstSection all take or build a TSourceLines.

The header declaring ScanConstSection now takes a const TExpertTraits&. The scanner's FindScanStart, CommentOfLiteral, LookupCall and ScanSource take TExpertTraits, and ScanSource tests the language against slPascal. The fuzzer and the tests call ExpertTraits with a TIdeEdition. If this definition keeps TEditionTraits, it no longer matches its declaration. Even if the old names still exist somewhere, it would be an overload the callers never reach. So the fix is to follow the new names everywhere in the file. That means TExpertTraits for the traits parameter, slPascal for the lexer's language, and TBufferLines for the line index. I use TBufferLines on the assumption that it has the same interface the code relies on: Count, Start, Content and LineBreak. I still need to check that before relying on it. I also need to confirm that TSourceLexer's constructor accepts slPascal, since ScanSource passes Traits.Language to it the same way.

I could add aliases so the old names keep compiling, but that leaves two spellings of one concept and hides the seam the rename is meant to remove. Every use in this file is a plain type or enum reference with no logic attached, so renaming in place is the smaller and clearer step.

Two tidy-ups go in while I am in these lines, neither of which changes behaviour. The RegionEnd ternary is too long for the line width, so it gets wrapped. The same goes for the fallback that picks the change-language handler name. That fallback is currently called Handler2, which says nothing. I rename it ChangeLanguage, matching Handlers.ChangeLanguage, which it defaults from. The selection logic stays as it is. An empty Handlers.ChangeLanguage still falls back to the component name plus "ChangeLanguage". The loop still visits FormCreate first and then that handler, and it still skips any heading that is missing or that equals the UpdateStrings line.

The edge cases stay exactly where they were. ScanConstSection still returns early when const mode is off or the text is empty. ScanStart still defaults to Lines.Count() when no "BEGIN" line exists. RegionEnd still falls back to the text's size in that case, and InsertLines still appends at the end when the line is past the last. The one place the new line class could change results is in how it splits lines and reports line breaks. It has to keep the same offsets for Start and the same trailing-break handling, or the insertion points will move.

Tests should pin down that the const section scans the same as before. Every constant's offset and length must land inside the text, and its name must sit at that offset; the fuzzer's CheckConstSection already checks this through ExpertTraits(TIdeEdition::Delphi3). I also want tests that the UpdateStrings call lands just above the right "END;" for both the FormCreate handler and the change-language handler, including the case where no explicit handler name is given. Another test should confirm that a missing UpdateStrings method still yields the "not found" message. The scanner and fuzzer files need their matching renames too.